Exporting a list to an .xlsx file over an earlier export deletes the old file before the new one is moved into place. A failure between those two steps, or a crash, can leave the user with no file at all. The old export should stay intact until the new one, fully written to disk, replaces it. Error messages should also be in Chinese and name the file.

Today WriteGridToXlsx writes to a partial file. If libxlsxwriter reports an error, it sets the error from lxw_strerror, which is English text without the file name. On success it removes the existing target with QFile::remove and then calls QFile::rename on the partial file. That leaves a window where neither file exists, and nothing syncs the new data before it takes the old name. The file-helper module already has ReplaceFile, which now syncs the source and its folder and then renames in one step. On Unix the rename overwrites the target, so the old file is never deleted first. I'll call ReplaceFile here instead of doing my own remove-and-rename, and pass its Chinese reason through as the error. The partial file still gets removed on any failure.

For the libxlsxwriter failure, I'll write a Chinese message that names fileName and includes the numeric error code. A test should watch the export folder with inotify while overwriting an earlier export. It should see the old file replaced by a move with no delete event first, and the resulting file should be valid.